When the converter checks a project before making a video, a music track that exists but is not a regular file (a FIFO, a device, a folder) gets reported as "missing". That is wrong and confusing. The warning should say plainly that such a track is left out of the video's music because it is not a regular file, as the editor's music page already does. Tracks that really are absent should still be listed as missing.

Today CheckProjectFiles runs every music track through the same check() as the theme file. Anything for which FileExists fails goes into missing_, and missing_ ends up in one MissingFilesText warning. FileExists probably says no for FIFOs, devices and folders, so those land in missing_ even though they are present. The editor already separates these cases with a NotRegularFile helper local to the music page, which tests RegularFileError for EINVAL or EISDIR. I'll move that helper into the regular-file module so the converter can use it too, rather than copying the errno logic.

In the music loop I keep check()'s rules (skip empty names, de-duplicate through seen) but sort each failed name into a separate notRegular list or into missing_. MissingFiles() then still returns only the absent files. I build a single warning: the missing-files text if there is one, then a new MSG_MUSIC_NOT_IN_VIDEO line followed by the names, one per line. If only non-regular tracks exist, that section is the whole message. A new text constant and its registration are needed. The test should cover each special kind, including a link to a FIFO. It should check that nothing hangs, that the one combined message reads exactly right, and that the lone-track message is correct.